The settings window, the about window, the skin frame and the per-device firmware update list now have their own layouts and translated texts. The consistency test does not cover them yet. If a layout loses a control that the code looks up by name, or the code uses a text id that no language file defines, the test still passes. The control then goes missing at runtime, or the text shows up blank. The test should cover the layouts of these windows and the text ids their code uses, the same way it already covers the main window and the message window.

The test has two lists. LookedUpNames returns, for each layout file, the object names the code expects to find in it. There are entries such as "msg.ui" with its title, text and buttons, and probably the main layout with its many indexed option names. UsedLanguageIds collects language ids from the layouts and then scans every .cpp and .h file under /shell and /editors. It uses one regular expression that lists the literal shapes the code uses as ids: message_text_ numbers, the *_name_text family, dpi_, shoot_ and led_overlay_ ids, and others. The scan only sees what that pattern describes. Any id outside those shapes is missed.

The new windows break both lists. The settings window is opened from "setbtn", the tray and message 3093. It replaces the old language pop-up and finds controls by name: "Language_combox_info", "device_update_list_info", "update_status_ring", "Update_Status_text", "about_btn", and the caption buttons. Each row of its update list looks up "check_name_select", "updateRev", "OldRev" and the update status controls. The about window finds "software_ver_label" and its data folder, settings file and licence entries. The skin frame uses "skin_tab", "skin_color", "skin_image", "skin_reset" and "skin_Custom". I am adding these four layouts (setwnd.ui, device_update_list_item.ui, about_wnd.ui, skin.ui) to LookedUpNames. I take the names from what the new shell code asks for, so I still need to check them against those sources.

On the language side, the tray gains actions named "setwnd_menu" and "about_menu". RetranslateAll now sets each tray text from AppLanguage().Text(objectName), so those object names are the ids themselves. The update states read as ids like LessUpdateText, NeedUpdateText, DownloadIngText, UpdateFailText, NoUpdateInfoText and UpdateIsLastText. The skin frame and about window probably use skin_*_text and about_*_text ids, and the version line uses software_rev_text. I am extending the code-scan pattern to cover these shapes.

I could match every quoted literal and keep only those found in a language file. That cannot catch a missing id, though, and a missing id is exactly the failure the test is there for. So I keep the approach of listing shapes. For the update states I list the words one by one instead of matching any word ending in Text, because a loose pattern would pull in unrelated literals. For skin_ and about_ I keep the trailing _text. The layout names "about_data_folder" and "skin_reset" are control names, not language ids, and the suffix keeps them out of the language check. The pattern still matches only a whole literal between quotes, so longer strings that merely contain an id are not counted.

Each shape I add is a promise that every language file defines those ids. The language files, and any skin file the text ids live in, probably need the new entries before the test passes. I also need to check that CUpdateInfoListItemUI and the new editor controls, which the factory now makes itself, do not rename controls the layouts declare.

The test should pin down two things. First, every listed name in the four new layouts exists in its file, including the repeated caption button names, which count per file. Second, every update, skin, about, version and tray-menu id used in /shell or /editors resolves in each language. The first check fails if a layout drops or renames a control. The second fails if the code uses an id that no language file defines.